From the terminal-driven interactive mode, there is no way to reach the simulator's options dialog. Someone running without relying on the panel window has to leave the session to change settings. A single keypress in the interactive loop should open the dialog, and the help line should list that key.

RunInteractive reads bytes from the terminal in a loop. In that loop, 'p' toggles pause via SetPause and 'm' injects a media play/pause key. After those checks, KeyForByte maps digits, Enter, Backspace and a/s/d to panel keys, which are passed to PressKey. The kHelp string lists these keys. The options dialog is probably reachable only through other paths, so I'll bind 'o' next to 'p' and 'm'. I need to confirm 'o' isn't already taken by KeyForByte so that one byte doesn't trigger two actions.

Opening the dialog goes through simulator.Options().Open(error), which can fail with a message. Opening it from the terminal is probably only in question when no display is available. I'll wrap the call in a small helper that prints the error with blank lines around it, so it doesn't clobber the two rows that Draw redraws in place. The help text gains the 'o' entry and is rewrapped. A test should check that 'o' calls Open, and that a failure prints the error text without sending any panel key.